When a burst of tasks reaches a pool whose workers are all asleep, the thread handing tasks over (a stream's reader, say) should not pay a wake-up for every task, because on a virtual machine each wake-up is costly. The burst must still be taken at once by the idle workers already present, all running together, with no extra threads created. A test should hold the pool to that.

Right now the worker loop in `Work` lets up to `spinners` workers spin after a task. Each spins for `spin` with the pause instruction, reads the clock on every pass and never gives up its core. The other workers sleep on the condition variable. I want the caller to wake at most one sleeper. Each worker that pops a task then wakes the next one, under the lock, while tasks still wait and nobody is spinning or already on the way. That means a new `woken` count in the state, capped at `idle`, so the same wait isn't counted twice and the chain doesn't wake more sleepers than exist. I'm not using notify_all, which would stampede every sleeper for a single task. Having the caller notify once per queued task would keep the cost on the reader, which is exactly what I'm trying to move.

The risk is a broken chain. The burst would then run partly serially, or `Go` would start new threads. So the test first grows the pool to 16 workers with tasks that block until released, and waits until `IdleWorkers()` reports 16. Then for three rounds it queues 16 blocking tasks. It requires all 16 to start while each still holds its worker, and `Workers()` to stay at 16. Between rounds it waits for the pool to go fully idle again, so every round starts with all 16 workers asleep.